In the settings window, assigning or clearing a USB slot leaves the focus on the button, so a screen reader user never hears what became of the slot. Also, picking a new language in the language combo box announces it under its old name. Both should speak the new state at once.

Today actAssignSlotExecute and actClearSlotExecute call the slot page and refill the list, but the focus stays on the button. A screen reader speaks only changes to the focused control, so the librarian hears nothing. I want to capture FSlotPage->Slots() before the action and compare it after. Only when the table differs do I move the focus with AccListSpeech::FocusList(lbxSlotBox). A refusal or a cancelled question then leaves the focus on the button. I'm putting this in a private showChangedSlot that takes const UsbSlots&, so the header needs a forward declaration of UsbSlots. The start-values wizard does the same inline. I'm assuming UsbSlots supports == and that Slots() returns it; I still need to check that.

The language combo box reacts on activated. I think that fires after it has announced its value in the old language. Connecting to currentIndexChanged instead relocalizes first. But Localize refills the list with clear, addItems and setCurrentIndex, and each of those would re-trigger the handler. So I add FFillingLanguages and set it with a QScopedValueRollback around the refill. Tests should pin down three things: the focus moves only on a real change, it stays on the button after a cancel, and filling the list does not re-enter cbLanguagesChange.